Several source files no longer match the project's formatting style. Long expressions run past the column limit, and some wraps, using-declarations, initializer lists and short lambdas are laid out differently from the style. The code should be brought back into line with the style without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In demoTimeCaption, the concatenation that builds the "VEILCAST TEST PATTERN: " caption puts the QString::number(tenths / 10.0, 'f', 1) operand and the "s / " literal on one line that runs long. The rounding logic above it is fine. I only want to re-wrap the expression so the break falls after the number call and the "s / " piece starts the continuation line. Nothing about the text, the one-decimal format or the +1e-9 nudge changes.

The same reflow applies to the other files: breaking long signatures such as generateDemoVideo and DemoWriter::run, putting assignments on their own line with a leading '=', placing most streamed arguments on their own line, splitting a constructor's initializer list, and sorting the using-declarations so ffmpegError comes before FormatContextPtr. I will let the formatter produce these changes rather than edit them by hand, so the result is exactly what it emits. Because no behaviour changes, no new test is needed. The existing suites should still pass, and the formatter check should report nothing.